When a text format is freed and a new one is made, the new one can land at the same address. The draw cache then treats text drawn with the new format (say, a larger size) as unchanged and skips re-measuring it. Text drawn with a newly made format must always be measured again, even at a reused address.

Right now `Primitive::sameFrame` compares text primitives by the raw `TextFormat::Impl*` pointer in `format`. If a format is destroyed and another is created, the allocator may hand back the same address. The new format then compares equal, and text drawn with it is taken as unchanged. The result is a stale measurement at the old size. The `fontGeneration` check does not help here, because it tracks script families, not which format object is in use.

I give each `Impl` a serial number taken from a static atomic counter in `TextFormat::create`. I start it at 1 so that 0 still means "no format". `drawText` and `drawTextLayers` record this serial, and `sameFrame` compares the serial instead of the pointer. I keep the pointer itself because painting probably still uses it. I could compare the descriptors instead, but that costs more and could wrongly merge two formats that are meant to be distinct.

The test makes a size-12 format, draws three texts with it, resets it, then makes a size-24 format and draws the same three strings. It expects three measurements from the second draw. That fails if the reused address makes the second format look the same as the first.